A frame drawn around a photo or other object behaves as if it were solid. Clicking or rubber-band selecting anywhere inside it picks the frame, so whatever it surrounds is hard to reach. A frame should be hit only on its visible band, the strip as wide as its thickness along each edge, with the usual click tolerance. The inside should fall through to the objects underneath.

Today `CDrawRect::Intersects` handles a frame like any filled rectangle. It intersects the probe with `fixed` and then tests the region, so the whole interior counts as a hit. Only `kindLine` gets special treatment, an inflated box. For `kindFrame` I will return early into a new const helper, `FrameBandMeets(probe, hx, hy)`, declared privately in the header. It builds two normalized rectangles: `m_position`, and its copy shifted by `m_nGridThickness` on each side. Their union, inflated by the tolerance, is the outer edge. Their intersection, deflated by the tolerance, is the hole. A probe is a hit if it meets the outer box and does not lie entirely inside the hole. I compare edges for containment rather than reuse the region path. The region is built for a filled shape, and a single hole is easy to state as a rectangle.

Edge cases come first. The two rectangles may not intersect, for example a frame of zero width or height. Deflating may empty the hole. In both cases the whole box is band and counts as a hit. Normalizing both rectangles also covers positions stored with their corners in the other order, where the shifted copy grows rather than shrinks. Tests should cover several cases:
- a click well inside a frame over a photo selects the photo;
- a click on the band, or within `hx`/`hy` of it, selects the frame;
- a selection rectangle that straddles the band still hits;
- a very thick frame and a reversed rectangle behave sensibly.